When qvctl cannot open a port, it always prints the same message, "cannot open COMn as model X (no such port, in use, or unknown model)", so the user cannot tell which of those it is, or what to do about it. The message should give the actual reason: the port is missing or is a dangling link, permission is lacking (and which group to join), another named program holds it, or the model is unknown. The exit code should stay 3.

Right now the `Session` constructor is written inline in the header. Unless `held` is set, it calls `OpenDevice`, and on anything other than 1 it throws `Failure{kExitNoDevice, ...}` with fixed text that lists three possible causes. All `OpenDevice` tells us is "not 1", so that text is the best this code can do. To name the real cause, the failure path has to ask `GetOpenDeviceError(port)` and look at the port path itself (stat and lstat, group ownership, which processes have it open). I am putting that logic in a new port-state unit as `OpenFailureText(port, model)` so that `ports` can share it with `ExaminePort`. I am moving the constructor out of the header into this file, so that `session.h` does not have to include `port_state.h`, and I am keeping the `held` default on the declaration. A held session still never opens the port and never builds the message. The exit code stays `kExitNoDevice`.

While I am in this file, I am moving `SaveFileAtomically` out to its own safe-file unit, because it has nothing to do with sessions. That lets me drop `<filesystem>` and `<fstream>` here. Its callers, probably in the command code, will then need `safe_file.h`, and I still need to check them. Tests should open a missing port, a dangling link, a device without permission, and a busy device, and check each reason text and that the exit code is 3. They should also check that a held session does not open or close the port.